Several lines in the zip walking code run past the column limit the rest of the project now keeps. One is the descriptor size check in deflated_descriptor_end. The other is the local header field declarations in walk_zip. These lines should be wrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too long for the column limit. In deflated_descriptor_end, the check compares the descriptor's compressed size with data_end - data, and its original size with produced, masked to 32 bits unless zip64. It then returns UINT64_MAX, all on one line. In walk_zip, flags, method, name_length and extra_length are declared together from the 30-byte local header. The same reformatting is probably being applied across the project, judging by the other files wrapping long lines and regrouping includes. So I match what the formatter produces rather than restructuring anything by hand.

I move the early return onto its own line under the if, without braces, as the formatter does. I continue the declaration with extra_length aligned under flags. I don't split the declaration into separate statements, because that would be a content change rather than a formatting one. No logic changes, so no new test is needed. The existing zip walking tests should pass unchanged, and a format check should report this file as clean.